Any D-Bus call or command from a later start that throws something other than a CommandError can end the clock. Examples are StopSound, ReloadOptions, or a deferred protected command such as quit. A caller must never be able to crash the running clock. Such failures should come back as error replies or be reported, and the clock should keep running.

Today ClockService::serve catches only CommandError and turns it into a refused or store-failed error reply. Any other Error or std::exception escapes the D-Bus dispatch. StopSound and ReloadOptions call straight into TForm1 without serve at all. The lambda that protectedCommand queues through QTimer::singleShot runs the command later from the event loop, where no caller can receive an error. So I'm widening serve to also catch Error and std::exception, both as store-failed, and keeping BadArguments mapped to the refused error. When the call did not come from D-Bus, meaning a later start's command runs through the same path, serve runs the call plainly so that caller's own catch still works. answer() gets a matching std::exception catch.

The deferred protected command has no reply to send. For that case the service needs an ErrorReport to guard it, so it takes one by reference in its constructor and keeps it as m_report. Every place that constructs ClockService probably needs updating. Tests should check that a throwing D-Bus call becomes an error reply with the right error name, and that the clock survives.